The test that reopens from inside a message builds its UDP responder by hand. It cuts the request at the NUL, feeds the modules and splits their output into 0x03-terminated datagrams. Other tests and the soak need the same conversion. This copy should match theirs so they cannot drift apart.

Right now the responder in AReopenFromInsideAMessageStartsAFreshRun keeps the request up to the first '\0' and passes it to ScriptedModule::OnBytes. It then walks the reply, cutting a Datagrama at each '\x03' and putting a single '\0' after it. Any bytes after the last '\x03' are dropped. The lifecycle soak is being split into common and per-build parts, and the same conversion from modules to datagrams probably shows up in more than one place. So I'm putting it in one helper, DatagramasDosModulos(modules, d), and having this lambda just return its result. The helper has to keep the exact behaviour: cut the request at the NUL, one datagram per ETX with the terminator and the trailing NUL, and no partial frame carried over. If it changed any of that, the test's meaning would change quietly.

The helper has to be declared somewhere this test file can see it. I still need to check which header ends up holding it. Its behaviour should be pinned down by the existing test still passing across all its cases, as before, and ideally by a small direct check. For example, two ETX-terminated frames in one reply should come back as two datagrams, and a tail with no ETX should be dropped.